The connection pool test that checks a blocked acquire ends by timeout, release or cancel is flaky. It sleeps a fixed 30ms and hopes the waiting thread has started waiting by then. The test should wait until the thread is actually blocked, so it passes reliably on slow or loaded machines.

Right now WaitEndsByTimeoutReleaseOrCancel starts a thread that calls acquire. It sleeps 30ms, checks `done` is still false, then runs the case's `end` action. Nothing guarantees the thread has reached acquire's wait within 30ms. The timeout case moves the test clock, and a thread that only starts waiting after that move takes the moved clock as its starting point, so its deadline lands later than the test expects. I want the test to wait on the pool's real state. The pool already keeps a `waiters_` count under `mu_`. I'll expose it as a `waiting()` accessor that takes the lock, and poll until it reads 1 before calling `end`, with a comment saying why.

The file's local Eventually helper hand-rolls a 250×20ms poll. I'll make it delegate to a shared predicate-based `test::Eventually` in a testing header, so both waits use one polling loop. The shared helper's bound still needs a look. The test should use ASSERT rather than EXPECT on the wait, so a thread that never blocks stops that case instead of racing on.